The test sources are not formatted the same way the rest of the project is. Includes are out of order, namespace-closing comments use one space, and long calls are wrapped at an older, narrower width. The code should match the project's clang-format style so reformatting yields no noise and reviews stay focused on real changes.

In this window-position test, the includes list QScreen ahead of QPushButton, so they are not sorted alphabetically. The anonymous namespace closes with a single space before its comment. In bleibtAmPlatz, the Fenstermanager call that sends windowsize is broken across two lines at what looks like a narrower column limit. None of this changes behaviour. It only differs from what the formatter now produces, and the other sources getting the same treatment point to a wider line length and two spaces before trailing comments. So I apply the formatter's output to this file rather than hand-tweaking only the worst lines, because partial edits would drift again on the next format run.

The formatting must not alter semantics. The argument list to Fenstermanager stays identical and is only rewrapped. The QTRY checks stay untouched. There is nothing new to test. The existing test should pass unchanged, and running clang-format over the file afterwards should leave it unmodified.